The program ends whenever the main window is hidden, so sending the window to the tray would quit it. It should end only when the main window closes for good. Logout or kill should still end it cleanly, even while it sits hidden in the tray.

Right now `main` connects the main window's `signal_hide` to `gtk_main_quit`, and the SIGTERM, SIGINT and SIGHUP handlers just call `hide()` on it. Hiding means two things here: "close for good" and "tuck into the tray". Once the tray is in play, tying the quit to hide is wrong. Checking tray state inside a hide handler would only push the tray logic out into `main`. So I give the window's services a `quit` callback, set to `gtk_main_quit` in `CreateProgramWindows`, which needs `gtk/gtk.h`. `TWebMain` calls it only when it truly closes. In `main` the hide hookup goes away, and the signal handlers call `EndProgram` instead of `hide()`.

The handlers return `G_SOURCE_CONTINUE`, so a second signal can call `EndProgram` again. I still need to check that `EndProgram` is harmless when called twice or when the window is already hidden. A test should pin down three things. Hiding to the tray leaves the main loop running. Closing without a tray item calls `quit` once. `EndProgram` while hidden still quits and removes the remote-navigation socket.